The command-line renderer needs to work as a thumbnailer under a budget, and it misbehaves at the edges today. When a run exceeds `--time-limit` or `--memory-limit`, it must end with its German message, exit with 1 and leave no file behind.

A PDF run that runs short of memory, whether in our own blocks or in cairo's image of the picture, must say so exactly once and write nothing.

Under a very small address space, a failing font configuration must not bring the process down. It should produce the ordinary memory message.

Smoothing a very wide picture (`--smooth`, `--scale`) must succeed rather than count as a shortage.

Today the font preparation starts a thread that calls `ResolvedFontFile` with nothing around it. If the font configuration library fails there for lack of memory and an exception leaves the thread, the whole process is terminated. The user gets no message, and the exit code is not ours. `FontPreparation::Finish` only joins the thread and returns nothing, so the main thread cannot learn that the preparation went wrong. I want the thread to catch the failure and record it in a flag that the main thread reads only after the join. `Finish` then returns false, and the batch path reports `kOutOfMemoryMessage` and returns `kExitFile`. I keep the failure on the main thread rather than reporting from the worker, so the message is printed once and at a defined point.

The smoothing filter has a separate problem. It works on a bordered copy, and near `kMaxDibSide` that copy cannot be made. The existing unit test pins exactly this: at width `kMaxDibSide - 2` the filter gives up with "Nicht genügend Speicher um den Filter anzuwenden!". That was an artefact of the copy, not a real shortage. So the filter should handle any width the program produces, and its bytes should match `DibFilterPlain`. A genuine denial of its rows should leave the picture untouched, report a notice, and return false. The render then needs to know that smoothing was skipped. `RenderAndWrite` treats `images.unsmoothed` like a missing picture: it prints the memory message, because that picture is not what was asked for.

For `--time-limit` I rely on the kernel's SIGXCPU at the soft limit. The run ends there with its own message and 1. The hard limit a second later catches a run that does not react. Outputs are renamed into place only at the end, so nothing is ever in place when the signal arrives. A leftover temporary is removed by the next run that writes the same file.

In the memory-failure test file I pin these behaviours through the real binary. The first test is a table of budgets:
- a huge picture with edge and shadow at `--time-limit 1` should say "Rechenzeit";
- `--memory-limit 200` should say "nicht genug Speicher";
- a 4096-wide `--smooth` run and a 2048-wide `--scale 8` run should both exit 0 with empty stderr.

For each case the listing is empty exactly when the run failed, and the output is removed between cases.

The PDF test has two parts. First, an allocation limit of 350000 lets the 270,000-byte picture through but not cairo's 360,000-byte image. Then each of the first 40 allocations fails in turn until one run succeeds. Every failing run must exit 1, produce exactly one message (checked through `Said`) and leave nothing behind. At least one of those runs must get through, otherwise the loop proves nothing.

The last test runs under `ulimit -v` of 20000 and 40000 and expects 1, a single message and an empty directory. This is the path where the font thread used to take the process down. The address sanitizer cannot run under a virtual-memory limit, so that test skips under `__SANITIZE_ADDRESS__`. The new tests need `<filesystem>` and `<vector>`. The unit test for the filter width is rewritten to compare against the plain filter, and it uses `SetAllocationLimit` to force the shortage case.